The converter's "waiting" status line is gaining a colon and further detail after the word. The power-cut test still looks for lines ending in " waiting" followed by a newline, so it would never see the caught-up moment. It needs to recognise the new form.

The power-cut test counts occurrences of " waiting\n" in the log before it starts the Converter. For Point::CaughtUp it then waits up to 5 seconds for that count to rise before sending SIGKILL. Once the status line reads " waiting: " plus whatever follows, the newline no longer comes right after the word. The count never rises, waitFor runs out its time, and the kill lands at an arbitrary moment. The test would probably still pass, but it would quietly stop covering the caught-up case, and that silent loss is what bothers me.

The fix is to match " waiting: " instead. I cannot anchor on the newline any more. Keeping the colon makes the match tighter than a bare " waiting". Both the baseline count (waitingBefore) and the predicate have to use the same string, or the comparison is meaningless. The restart, crash and filelist-outage tests match the same text, so they need the same update.